The printer-query tests have grown heavy to read and maintain. A small hand-written counting helper repeats what the standard library already offers. Several block comments restate at length what the test names and case labels already say. At least one version case, a plain dated reply, repeats what the dedicated firmware-version rule tests already pin down. I want this suite lean: each case and comment should earn its place, with nothing duplicated from elsewhere. What each test checks must not change, so that a failure points at one cause rather than several overlapping ones.

Right now the file defines a local `Count` that wraps `std::count` over a log of strings and casts the result to `int`. It has two callers. One is the notice/pieces/noise loop in `QueryModel`, which counts "scripted" entries. The other is `ResendLoop`, which counts a selector's key and puts the count into a tuple with the link's open state. The helper exists only to save one `begin`/`end` pair and a cast. `std::ranges::count` takes the range directly, so the helper can go and both calls can count the command log in place.

The cast was the only thing that made the result an `int`. Without it, the count comes back as the range's difference type. That is fine for `EXPECT_EQ` against `c.queries`, since both are signed. In the `ResendLoop` check it becomes a tuple of that type and a bool, compared with `std::tuple(11, false)`. Tuple equality compares element-wise across differing element types, so that still holds. The command log holds `std::string`, and the values are a string literal or a `const char*` key. The ranges version needs those to be equality-comparable, which I expect they are. I will confirm it on the build, which probably already targets C++20 given the rest of the code.

The comments are the larger share of the noise. The one over `NoticesPiecesAndNoiseStillGiveTheModel` lists notices, pieces and noise, which the test name and the `what` labels already say. Only the rules are not obvious from the cases: what came before a resend is dropped, and a full buffer with no end starts over without a resend. So I keep just that sentence. The `QueryVersion` comment lists single-byte reads, the 40-byte cut and the three-second unterminated wait, which all appear as case labels. It keeps the pointer to `FirmwareVersionRules` for the dates and the fact that the query is not resent. The late/doubled/out-of-turn comment collapses to what matters: every later query still reads its own answer, and only a late one marks the printer busy. The inner comment becomes the draining rule alone: after a late answer, the line is drained until it has been quiet as long as the answer took.

The "dated" case in `QueryVersion` has no fault, no scripted replies and no timing floor. It checks only that "V1.00 123115" maps to 101001. That mapping is a date rule, and the shortened comment sends the reader to `FirmwareVersionRules` for it, so it probably belongs there rather than here. The remaining cases cover what this test is for: byte-at-a-time reads, the buffer cut and the unterminated reply. Before removing it, I will check that the rule tests cover a date like this one. If they do not, the case moves there instead of disappearing.

The same pruning runs through the sibling files. There, a silent 255-byte read case, a zero-version firmware row, and a link read/write test are dropped or reworked. The link test no longer repeats what a query-level test proves about short writes; it is refocused on refused empty reads and negative writes. No production code needs to change for any of this.

Nothing new needs pinning. The check is that every remaining test still passes with the same expectations, that the counts in `QueryModel` and `ResendLoop` still compare equal to the same numbers, and that the assertions behind each shortened comment are unchanged.